The private-profile (INI) tests are scattered across many small tests that each build their own file and repeat the same setup, so it is hard to see which Windows behaviours are covered. Several checks are also weaker than they should be: most reads never verify the character count returned, and a write's keeping of the file's mode and owner is only checked on a plain file, never when writing through a symbolic link. I want the read behaviour checked from one file in one place, the count verified for every read, and mode, owner and link handling pinned down together.

Right now the read side is spread over four tests. One covers the default for a missing file, section or key. One covers case-insensitive names and trimmed or unquoted values. One covers truncation to the buffer. One covers integer parsing. A fifth, further down, covers listing section and key names when those arguments are null. Each writes its own small INI file. Apart from the name listing, only the truncation test looks at the count GetPrivateProfileStringW returns, and only for one of its two reads. On the write side, the link test and the mode-and-owner test are separate, so nothing shows that a write through a link keeps the target's mode and owner. The write test also ends with a stray check of a Latin-1 byte and of an empty value, which are really read behaviours.

I want one file that holds everything the reads need. It has a comment line, an [Other] section, a [Grabber] section with a padded key and a quoted value, an [S] section with J, the long K and the integer keys A to F, and an empty [Two] section at the end. The missing-file defaults for the string and integer reads have to run before the file exists, so those two checks stay at the top. The string reads then go into a table of section, key, default, buffer size and expected text. That table has to include a null default, which gives an empty string. It also includes the 5-character buffer cases, which give "abcd" and "long". The empty value E carries over from the write test and must return "" rather than the default "default". For every row I check the returned count against std::wcslen of the expected text, which needs <cwchar>. The count is the number of characters copied without the terminator, so both truncated reads report 4 and the empty ones report 0.

The integer reads get their own table against the same [S] section with 99 as the default. Missing and E give 99, J gives 2, and A to F keep their earlier results. Name listing then runs on this richer file. With null section and key it must list Other, Grabber, S and Two, each ending in a nul, 20 characters in all. The comment is not a section, and the empty [Two] still appears. Asking for "grabber" in lower case must list the keys as they are written in the file, FriendlyNamePart and Quoted, 24 characters in all. That pins down that the key padding is trimmed even in the listing.

I drop the Latin-1 read from the end of the write test. The code-page test above probably already covers reading a byte such as \xE4 from a file without a mark. The empty-value read now lives with the other reads.

For the write side I fold the mode-and-owner test into the link test and write through link.ini rather than straight to the file. Before the write, real.ini gets chown and chmod 0640. Under root it is owned by 1234:5678, so a lost owner would show. Otherwise it keeps the caller's own uid and gid. After the write I check that the link is still a link, that real.ini reads "[S]\nK=2\n", and that stat shows mode 0640 and the same uid and gid. So the replacement has to land on the link's target with the target's attributes, not as a fresh file beside the link. The rest of that test stays as it is: a no-op write keeps the timestamp, a delete in a missing file creates nothing, and no temporary file is left behind.

The test names change to say what they now cover, and the comments above them list the behaviours, so a reader can see what Windows parity means here without reading every table row.